The site-run functions in the header that starts the web site from the commands take the whole Program and reach into its document, session and platform themselves. A caller that has only a listing document, a session and a platform, such as a form, the command-line tool or a test, still has to assemble a full Program just to run or check the site. This hides which parts each step reads or changes. The site run, its target, its options and the main-page check should each take only the pieces they use, and running the site should behave exactly as it does today.

Right now TargetOf(Program) copies htmlOutputPath, htmlOutputFolder and programFolder out of p.session. It takes the current folder only when p.platform is set. OptionsOf reads the listing's style, colour, site address, unbranded flag and currency, and when no pictureRunner is given and a platform exists it wraps platform->RunLongWork. RunSite joins these with Generate and writes listingChanges back into p.document.listing. MainPageProblem also takes the Program. None of these needs the whole Program, and tying them to it is what makes every caller build one.

I'll make TargetOf take a Session and a Platform reference, so the current folder always comes from the platform and the null check goes away. OptionsOf takes the Listing and a Platform pointer. It stays a pointer because a run with no platform has to keep working: it just gets no picture runner. RunSite takes a ListingDocument, because it writes the changes back, along with the session and the platform. I'd rather list the pieces in each signature than pass a smaller bundle struct, because a bundle would hide again which function changes what. WriteSitePages goes away. It built a SiteWriter and staged the classic pages through the Program, and what uses it, if anything, still needs a look. The header then includes the platform, listing-document and session headers in place of program.h.

The callers have to change with this. In the commands file, WriteSite, MainPageAccepted and GenerateSite each take the document, session and platform, and MainPageTargetProblem takes the document and session. GenerateSite also takes a FormWindow pointer, and ChooseHtmlFile needs checking to see whether it takes a session and a platform too. Tests should pin down three things. TargetOf fills all four fields from the session and the platform. OptionsOf with a null platform and no runner leaves pictureRunner empty. RunSite applies listingChanges to the document it is given.